The network page's "自動送信" (auto send) option has no effect yet. When it is on, the dialog being edited should go to the connected device by itself as it changes. Today the user has to press Send after every edit to see the result on the device.

Right now CResourceDlg::CreatePages wires the network page only for manual sending: SendRequested calls SendCurrentDialog, and nothing listens to the auto-send toggle. I am putting the automatic behaviour in its own LiveSync object. It gets the project, the link, and a callback that returns currentDialog_, so it always reads which dialog is being edited instead of keeping a copy that can go stale. The network page's AutoSendChanged signal goes straight to LiveSync::SetEnabled. The dialog owns the object as its Qt parent. I keep this logic out of the panel so CResourceDlg stays a thin layer and LiveSync can be tested alone.

Other places need updates too. The header needs a forward declaration, the liveSync_ member set to nullptr, and an accessor. SetCurrentDialog has to call EditedDialogChanged, with a null check in case it runs before the pages exist. LiveSync will probably rely on the link's SendFinished and IsSending so sends don't pile up, and that behaviour is worth pinning down with a test.